The online session fuzzer can reach chat handling. A chat loads the word filter, which looks for its files on disk. Fuzz runs need those lookups to land in a dedicated, predictable scratch location. Otherwise they depend on, or disturb, whatever happens to be in the working directory, and runs stop being reproducible.

LLVMFuzzerInitialize currently gets the corpus folder from FuzzCorpusFolder and fixes the clock with PlatformSetTestClock(100000), so the session's timed waits and clock messages follow the same paths for the same inputs. Nothing sets up where file lookups go. When a fuzzed message triggers a chat, the word filter searches the disk for its files, and that search lands wherever the process is running. That is a second source of nondeterminism next to the clock, and it could also leave stray files behind.

The fix is to call the shared scratch-folder helper (FuzzScratchFolder) during initialization, right after the corpus folder is known. Its header is probably already used by other fuzzers. Putting the call in initialization, not per input, means the setup happens once, before any session is built. I still need to check that the helper actually steers the filter's lookups and does not clear state between inputs. A useful check is that a chat input run twice behaves identically and touches only the scratch folder.